The results-database tests check too much in one place. The test for a completed scan reading back with every folder also asserts that rescanning an unchanged tree adds a scan but no folder nodes. That is a deduplication property, and it belongs with the test about rescans storing only what changed. Move the unchanged-rescan check into that test, so each test covers one behaviour and a deduplication regression fails in the test named for it. Keep the existing checks: exactly three new nodes after one file grows, and the reported changes and largest files.

Right now CompletedScanReadsBackWithEveryFolder reads the folders back and then runs the scanner a second time over the same tree via AnalyzeDrive and FinishDrive. It checks that ScanReader reports two scans, and it also compares nodeCount against the count taken before the second run. So a test about reading back a full scan also owns the "unchanged rescan adds no folder" guarantee. RescanStoresOnlyWhatChangedAndChangesFindIt already tests incremental storage: it builds twenty d*/sub/f folders, stores a scan, grows d7/sub, and expects only the grown folder and its ancestors as new nodes.

I'll keep the second run in the read-back test, along with its check that the scan count is two, because that still shows a repeat run is recorded as a scan. I'll drop the node-count comparison and the comment that went with it. In the rescan test, right after taking the first nodes count, I'll call storeScanOf on the unchanged tree and expect nodeCount to equal nodes. Putting it there reuses the baseline the test already has, and the later "grown folder plus ancestors are new" check still measures against the same count. If the unchanged rescan added nothing, that later expectation stays valid.

The extra scan shifts indices. reader.scans() now returns three entries, so the ASSERT_EQ on size becomes 3. The comparison for changes must be between the unchanged rescan and the grown scan, scans[1] and scans[2], not scans[0] and scans[1]. That keeps exactly three changes, each with grown() equal to the allocated size of the new file, and ties still order by path with d7/sub last. The largestFiles queries have to target scans[2], the latest scan, where "grown" is the top file and the d3 filter yields one file.

The read-back test's own check of two scans only proves a scan row is added. The node check now lives in one place, right next to the baseline it is compared with. I should double-check that storeScanOf produces scans in the order reader.scans() returns them, so that scans[2] really is the grown scan. The existing index use suggests chronological order, but I should confirm it.